The tests that hold the audio device back while it opens can hang. If such a test ends before it lets the device open, for example because an assertion fails early, the test binary never finishes and the real failure is never reported. The fixture that holds the opening should always let the device open when a test is done with it. That way a failing test fails and returns, and a passing test behaves as it does today.

HeldOpening builds an SdlAudio in background mode, and its beforeOpen callback waits on a shared future fed by a promise. Each test calls held.release.set_value() by hand. If a test leaves before that call, member destruction runs in reverse order. The SdlAudio is torn down first, while the promise is still alive and unsatisfied. The comment I mean to add notes that the backend waits for its opening as it goes, so its destructor probably blocks on a thread that blocks on the future, and the run hangs. Declaring the members in another order does not help. The future is made from the promise, and audio's initializer captures the future, so the promise has to come before audio and therefore outlives it.

The destructor body of HeldOpening runs before any member is destroyed, so satisfying the promise there unblocks the opener in time. A promise cannot be set twice without throwing, so I track whether the test already let it open. I replace the public release member with a letOpen() method that both sets the promise and records that it did. I rename the members so tests go through that method, and update the two tests that now release by hand. What needs to hold: a test that exits before letting the device open still finishes, and the tests that do let it open still see notes sounding and the device taken up.